The range analyser claims a range for an assignment that can be wrong for bool targets. Such a cell stores the truth of the assigned value, so the result is 0 or 1, not the clipped raw value. Downstream bounds that rely on these ranges may mislead. The analysed range of every update should contain the value it actually produces, and the differential test should check this.

Today `rangeOfNode` handles ASSIGN and compound assignments the same way. It takes the operand range, or the combined range for compound forms, and intersects it with `getLvalueRange` of the target. For a bool cell the stored value is the truth of what is assigned, not the assigned integer. An assignment of 5 leaves 1, and a range of [-3, 2] can come out as 0 or 1. Intersecting with the lvalue range drops those wrapped cases or keeps the wrong numbers. So for bool targets I map the value range to its truth range. A range already inside [0, 1] passes through unchanged. An empty range stays empty, because that code can only fail. Otherwise the lower bound is 0 if zero is possible and 1 if not, and the upper bound is 0 only when the range is exactly zero.

The differential test currently compiles updates through `makeProgramExpression`, which probably does not give back the update's value, and it only compares the stored state. I change it to compile with `makeExpression` so it captures the result, the last assignment's value. When evaluation succeeds, it asserts that the result lies within `getAnalyser()->getRange(e)`, in both optimised and unoptimised modes. Bool targets assigned values outside [0, 1] are the cases this must catch.